The window can only be opened on a single folder, given as a Qt string. Users want to open several folders or paths in one session, so the window's loading call should take a list of paths. The benchmark and the launch check must still open their one folder.

This benchmark and test driver builds a QuillaneWindow over the system file services, trash and state store. It then calls Load with one QString: the folder converted with QString::fromStdString in MeasureTyping, and argv[2] converted with QString::fromLocal8Bit in main. The session below the window now opens from a request that holds a list of paths and lists without a separate options argument. So the window's Load is changing to take the paths themselves, probably as a collection of std::string, and these callers must follow or they will not compile.

Each caller passes a one-element list: the folder as it is, and argv[2] wrapped in std::string. The path bytes then go through untouched rather than through a UTF-8 or locale decoding and back. That seems right, since the file layer works on byte strings. What the window does with more than one path is not this file's concern. The test here is that the typing measurement still runs, and that the launch mode still shows the window and exits 0 when the window is exposed, 1 when it is not.